File > Revert does not leave the open windows working on the reverted font. When the font is shown in a font chart and in one or more glyph editing windows, and a node has just been dragged with the pointer, reverting swaps the edited font for the one read back from the file. The windows that showed the edited font need to follow: each glyph window's canvas, glyph and strip, and the font chart, should show the file's font from then on. A later drag should edit that font. Otherwise the windows point at a font that is gone, and work done after a revert is lost or worse.

Revert answers one confirmation, then puts a freshly loaded font in slot 0 of the font list in place of the edited one. The glyph windows hold their own pointers. The canvas keeps m_font and m_glyph, the glyph strip keeps a font, and FCHART keeps the font it charts. The drag tool probably also holds state about the node it just moved. Nothing I can rely on tells these windows that a different object now stands for the font. So after a revert they can go on pointing at the edited font while it is freed. That state has to be fixed before the old font is destroyed, not after.

I could close every window of the font on revert and let the user reopen them. But revert should feel like "throw away my edits", not "close my work". The user should keep the same windows on the same glyph, with the file's outline. So the plan is to tell each window, old font and new font together, that one replaces the other while both still exist. FCHART gets a handler for that, taking the old font in wparam and the new one in lparam. The glyph windows need the same treatment for canvas, glyph and strip. The glyph is found again by index in the new font. The revert command has to send this before it drops the old font. I still need to check how the revert path currently frees it.

The cases that matter are several windows of one font and a tool caught mid-state. So I open two glyph windows on the same outline glyph. Going by the kind values in the test helper, 1971 for glyph windows and 1973 for font windows, the test expects exactly one font window. I make the active glyph window 700 by 600 so the first node sits on the canvas. Then I drag it by real pointer events rather than poking the model.

For that the test helper changes. WindowsOfKind only counts windows today. I turn it into WindowsOf, which returns the child frames of a kind, and keep WindowsOfKind as its size so the existing tests read the same. A new DragFirstNode takes the node's point from GetNode(0), maps it through the canvas ScaleMap to screen coordinates, and presses there. It then moves in four steps toward the offset, running idle after each step, and releases. The test needs the font_chart, font_frame and glyphs_bar headers for FCHART and the strip.

The test should pin down these things. Before revert, the font is modified and the node's x has moved. After answering yes to File > Revert, exactly one message was shown. Slot 0 holds a font with modified at 0, and the node's x is back to its value before the drag. Both glyph windows have canvas m_font equal to the reverted font and m_glyph equal to its glyph at the same index, and their strip's GetFont returns that font too. The single font chart's GetFont returns it as well.

Last, a second drag by a different offset on the same active window has to mark the reverted font modified and move its node. That proves the tool and canvas really work on the new object and not on a stale copy. Pointer comparisons are the honest check here. Comparing names or outlines would pass even if a window still held the freed font.